The soak test that runs fifty rounds from the menus into the mine and back judges memory only by raw resident size. That number creeps with how glibc's arena happens to be laid out, not with what the program holds. The test needs memory figures that track live allocations, so a real leak stands out from allocator noise.

The test helper header today offers only residentBytes, which reads the resident page count from statm and multiplies it by the page size. glibc keeps freed arena pages for reuse. A round that builds and frees tens of megabytes in many sizes leaves those free pages scattered between live blocks, so the resident figure drifts even when nothing leaks. I want two further views. One calls malloc_trim(0) first, which gives back only pages with nothing live on them, so a leak still counts in full. The other reads mallinfo2 and adds uordblks and hblkhd, so that arena chunks and mapped blocks both count whichever library asked for them. Both rely on glibc, hence the malloc.h include. The mallinfo2 variant avoids the int overflow of the older mallinfo.

The soak test's sample has to record the untrimmed resident size, the trimmed one and the heap in use. The heap rise between rounds can jump about with a single outlier, so a median over the rounds from SettledCycle on is a fairer figure for the report. Any assertion on it still needs to be chosen.